The command-name table and several test files are laid out in a way the project's formatter would not produce. Some lines run past the column limit, and the columns in the name table do not line up. The goal is for these sources to match the formatter's output exactly, with no change in behaviour. A formatting check then passes and later diffs stay free of layout noise.

The COMMAND_NAMES array holds fifteen command names as string_views. Today it is laid out five per row, and the padding between entries is uneven. Some rows also probably run past the configured column limit. The tests have the same problem in other places: long dispatch_command calls, initializer lists in case tables, and a one-line block holding a BridgeReply. None of these match what the formatter emits, so a format check flags them. I won't hand-tune the layout. I'll let the formatter decide, which gives four names per row with aligned columns in the table and splits the over-long test lines.

The set and order of the names have to stay exactly the same. They are probably compared against the dispatcher, and the NamesAreMatchedExactly test depends on them. The array size of 15 stays as it is. The error strings in the test cases must stay byte-for-byte identical too. No new test is needed. The existing suites should pass unchanged, and a formatting check should report nothing.